Arrow points are always computed with the general rotation math: a square root and rotation into and back out of the arrow's direction. This happens even for an arrow that simply points right along a horizontal line, which is probably the most common case in charts. That case should take a cheaper, direct route. The resulting seven points must be exactly the same as today for every width, length and head-length limit.

Today `ArrowPoints` builds everything from `dx`, `dy` (with screen y flipped) and `dist = sqrt(dx*dx + dy*dy)` in long double, then rotates the local shape back to screen coordinates and rounds. When `from.y == to.y` and `to.x > from.x`, the rotation is the identity: sine 0, cosine 1, and the length is exactly `to.x - from.x`. So I can write the points directly. The head base is `to.x` minus the smaller of length and `headLengthLimit`. The shaft edges are `to.y ± headWidth/4`, the head corners are `to.y ± headWidth/2`, and the tip is `to` itself. I keep the existing Pi, Ph, Pf, Pc, Pe, Pd, Pg order. Rounding has to go through `RoundHalfEven` like the general path, or quarter and half widths on .5 boundaries would drift by one. I should check that the rotated path really rounds half-even at those values.

Rather than branching inside the existing function, I move the general body into its own static `RotatedArrowPoints` and declare it in the header. `ArrowPoints` handles only the right-pointing case and delegates everything else. Zero-length arrows (`to.x == from.x`) and leftward ones still go to the general path, so the false return for an arrow of no length stays where it is. Keeping both entry points public lets a test compare them on the same inputs. It should sweep y through negative values, where half-even rounding is most likely to differ. It should also cover many lengths, every width from 0 to 19 so odd widths hit the .5 and .25 fractions, and limits of 0, width/2 and one far above the length. The quick and rotated arrays must be equal for each combination.